A single mouse click on a row in the Parameters list box can reach the editor as more than one selection, because the list box reports a selection change when the button goes down and may report another when it goes up. Each click should count as exactly one choice: the row under the release, whether or not the click moved the selection. A click on the already selected parameter must still count, and choosing rows with the keyboard must keep working.

Today OnCommand forwards UserSelect for every LBN_SELCHANGE, whatever caused it. Separately, HandleControl records the current selection in pressedRow_ on WM_LBUTTONDOWN. On WM_LBUTTONUP it forwards one more UserSelect only when the release is on the selected row and that row has not changed since the press, which covers clicks on the selected parameter. So a click that moves the selection goes through the notification path, possibly twice, once on the press and once on the release. A double-click is also a problem: its second press arrives as WM_LBUTTONDBLCLK, which is not recorded, and pressedRow_ has already been reset to -1, so releasing on the selected row then forwards nothing.

I want one path for mouse clicks. While the left button is down in the list, a new listPressed_ member is set, and OnCommand ignores LBN_SELCHANGE during that time. LBN_SELCHANGE stays the path for keyboard selection. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK record the press. On release, after DefSubclassProc has run, I read the selection and forward the row once if it differs from pressedRow_, or if the release is on the selected row. A release with no recorded press is ignored. If the button goes up somewhere the list never sees, the flag would stay set and block keyboard changes, so WM_KEYDOWN clears it. There is no need to reset pressedRow_ any more, because every press overwrites it. One case stays quiet: pressing on the selected row and releasing off every row forwards nothing.

The header needs the new flag next to pressedRow_. The test wraps editor_.Parameters.Click with a counter. It checks that the count is exactly 1 after one ClickRow that changes the selection, and 2 after the later ClickRow on the Volume row.